Thumbnails cannot be made for PNG or WebP files today, animated or still. These common formats should get thumbnails like the other picture types. Alpha should be kept, an animation should show its first frame, and an oversized picture should be refused before any decoding.

The thumbnail header declares one maker per format: GIF, ANI, ICO, PCX, TIFF and metafiles. Nothing is declared for PNG or WebP, so those files get no thumbnail. Both formats can be animated (APNG and animated WebP), and the project probably has decoders that return an Animation for each. I want one entry point for both, since they share the same shape of work. It reads the size from the headers, asks the Budget to allow that size, decodes, and takes the first frame. The two formats are told apart by the PNG signature, so I declare a single pngWebpThumbnail rather than two near-identical functions. The budget check has to come before decoding so that a huge header is refused cheaply.

Tests should check a few things. The halves picture fits the box for p.png and p.webp. Alpha survives in still and animated fixtures, and an animation shows its first frame. Small pictures keep their size. A damaged header in either format fails. The dispatcher that maps extensions to makers still needs a look so it routes .png, .apng and .webp here.